The device instance class carries too much on its own surface. The judge of the device's data and the doors of the program's own writes (WholeBlockProblem, OwnWriteRefusal, Judge and their text helpers) sit on it next to the making and storing of the block (MakeBlob, StoreBlobEndingRoad, TellStored, the store answer types). The class should be split into focused pieces that each do one of these jobs, with the behaviour unchanged. Callers and tests then reach the judge and the store through a narrower, named part of the device.

Today TDeviceInstanz declares WholeBlockProblem, Judge, OwnWriteRefusal and the judge aliases directly on itself, and the save road in TFormMain calls device->MakeBlob, StoreBlobEndingRoad and TellStored, and uses TDeviceInstanz::TStoreAnswer and TStoreResult. I am moving these into two parts the instance holds by value and exposes by reference: a data judge reached through DataJudge(), and a block store reached through BlockStore(). Each gets a back reference to the instance and is made a friend, the same way the block open (TBlockOpen) already is. I prefer this to free functions because the judge and the store still need private model state, and the existing member pattern shows how to give it. The static OwnWriteRefusalText and the store answer types move with their owners, so every caller that names TDeviceInstanz for them has to be retargeted as well.

No behaviour should change, so the work is a mechanical rerouting of callers. In this test file, the backup tests that assert WholeBlockProblem of a damaged block is empty, and that OwnWriteRefusal of the edited model is empty, now go through DataJudge(). The CopyJudge() call stays where it is. The other test files and SaveBackupStream need the same rerouting. The existing assertions are what pin the refactor down. A damaged block still passes the line check while CopyDamage still finds the damage, and the own-write judge still agrees between a walk and the written record lines.